The DSP header, its implementation and the tests are not formatted consistently. Some declarations wrap earlier than they need to, other lines run past the column limit, and trailing comments are set off by two spaces in some places and one in others. The code should follow a single formatting convention: one space before trailing comments, and lines wrapped only at the limit. The goal is that future diffs show only real changes, with no behaviour change.

Right now the header wraps the ippsSplitScaled_16s32f_D2L declaration onto two lines even though it fits on one. It spreads the parameters of ippsResamplePolyphaseFixedInitAlloc_32f over more lines than needed and closes the namespace with a two-space trailing comment. The implementation's struct members use aligned two-space comments. A few expressions there, and several EXPECT/ASSERT calls in the tests, run past what is probably a 100-column limit. Because these are inconsistent, every later edit risks whitespace noise. The simplest fix is to run the formatter across the header, the implementation and the tests together, so that the InitAlloc signature wraps the same way in its declaration and its definition.

I am not hand-editing individual lines, because that would drift again. The formatter's output is what sets the rule. Its choices are to pack parameters up to the column limit and use one space before trailing comments, more where it aligns them. This is formatting only. No identifier, signature, type, default or comment wording should change, so the ABI and the declared behaviour stay the same. The edge case to watch is long gtest macros: the formatter breaks these after the opening parenthesis or before the expected value, which is fine. No new test is needed. The existing DspAlloc, DspCopy and DspResampler tests should still build and pass unchanged, which confirms that the reformat altered nothing semantic.